When I export the client configuration and type a name with no extension, the file is saved as just that name. The import dialog filters on "*.zip", so the export I just made does not show up there. A name typed without a suffix should be saved as a .zip. A name that already has a suffix should be kept exactly as typed.

Right now onExpPathSelectClicked passes whatever FileDialog::getSaveFileName returns straight to takeChosenPath. The filter is "zip file(*.zip)", but Qt's own dialog does not add a suffix from the filter. So "tamoclient" stays "tamoclient", and the import dialog's "*.zip" filter later hides that file. I will fix this by changing the returned path before it is taken. If the path is non-empty and QFileInfo reports an empty suffix, I append ".zip".

I don't force ".zip" onto every name. A name like "a.backup" is a deliberate choice, so I leave it alone, and "a.zip" must not become "a.zip.zip". A cancelled dialog returns an empty string, and that must stay empty so takeChosenPath sees no choice. A test should drive the path action with three names: no suffix, ".zip", and another suffix. It should check that m_edit1 ends up with "tamoclient.zip", "a.zip" and "a.backup".